The timing check lists only the individual late notes, so there is no single figure for how early a drive's calls end overall. I want one summary line per drive: the share of reached calls that end early enough, with and without their whole call group, the median and 5th-percentile margin, and a count of the calls that end after the car is at the note. That way timing settings can be compared at a glance.

Today the header offers `findLateNotes` and `formatLateNotes`, which pick out the reached calls whose margin falls below `early` and explain each one. That answers "which calls are late" but not "how late is this drive overall". I'll add a small summary struct and a function that computes it from `StageTiming`, counting only calls with `reached >= 0`, as `findLateNotes` already does. For each call I take `margin()` and also `groupMargin()`, so the call-only share and the whole-group share sit side by side. I'll also count calls whose margin is negative, meaning they end after the car is at the note.

For the statistics I sort the margins. The median averages the two middle values when the count is even, and the 5th percentile uses nearest rank, to match how the simulator counts it. With no reached calls I must return early so nothing divides by zero or indexes into an empty vector. The formatter then says "margins: none". Tests should pin the even and odd medians, the percentile at small counts (n=1 gives the minimum), and the empty case.